The socket, TLS, spool watcher and socket test sources are formatted inconsistently. Case labels sit flush with their switch in some places and hold whole statements on one line in others. Braced initialisers are written both with and without a space before the brace. Tiny functions are spread over several lines, and long expressions wrap at different widths. This makes the code harder to read and makes later changes carry unrelated whitespace noise. I want these files brought into one consistent layout so that future diffs show only real changes. Behaviour must not change in any way.

In the socket code, `lookupError` and the two TLS status switches in `Socket::SendSome` and `Socket::ReceiveSome` put their `case` labels at the same indent as the `switch`. The two TLS switches also put each label and its `return` or `break` on one line, apart from `TlsStatus::Done` in `ReceiveSome`, which falls through on a line of its own. `clampTimeout` is a single ternary spread over four lines. Value-initialised locals are written with a space before the brace: `pollfd abort {...}`, `sockaddr_in local {}`, `in_addr address {}`, `addrinfo hints {}`, `linger abort {1, 0}` and `timeval limit {}`. Elsewhere in the project the same constructs are written differently. The TLS channel's `problemOf` and `Outcome` switches have the same flush labels. The spool watcher wraps lines at a narrower width than some test lines already use. No formatting rule is applied consistently, and that is the cause.

I don't want to hand-edit a few spots, because that would just produce a third style. I'd rather apply one set of rules everywhere. Case labels get indented one level inside the switch, with bodies one level deeper and each `return` on its own line. Braced initialisers lose the space before the brace. Very short function bodies collapse onto their signature line. Lines wrap at a wider limit, so expressions that now break early join into one line. Where a call still doesn't fit, it breaks after the `=` instead of aligning arguments under the open parenthesis. Running the tooling over every touched file keeps the result reproducible, so later edits won't fight over whitespace.

This is purely cosmetic, so the main risk is changing meaning by accident. In `ReceiveSome`, `TlsStatus::Done` must keep falling through to `TlsStatus::Closed` so that both return 0. Splitting them onto separate lines must not insert a `return` between them. In `lookupError`, the `#ifdef EAI_NODATA` guard sits between two case labels. The directives stay at column zero while the labels around them move right, and `EAI_NONAME` and `EAI_NODATA` still share `kSocketHostNotFound`. In `TlsChannel::Outcome`, the `SSL_ERROR_SYSCALL` branch has an inner `if` that returns `Closed` when the saved errno is zero. Its body must be reindented together with the label, not left at the old depth.

The same pass covers the TLS source, the spool watcher and the socket tests. In the watcher, the `kWatchedChanges` mask is re-wrapped. The `SpoolWatcher` constructor signature and the poll exit condition in `watchLoop` each fit on one line. The destructor, `onFolderRemade` and the other one-line accessors become single-line definitions. The `wait_for` call in `waitForEnd` breaks after the assignment. The trailing comment on `notify` needs normal spacing. In the tests, the multi-line expected log string in `TwoLinesFromOneReceive` moves onto its own argument lines. Adjacent literals still concatenate to exactly the same text. The long `logged` string breaks after `=`. No identifier, constant or literal content changes anywhere.

Comments have to come along unchanged. One example is the explanatory comment on the dotted-address branch in `Connect`, which says the address is never looked up by name. The `LogAlways` message texts must stay byte-for-byte the same, since the tests compare logged output exactly.

No new test is needed, because nothing observable changes. The existing suite is the check. It covers the timeout clamping between 10 and 3600 seconds, the dotted-address connect logging "Connect 1", line reading and chunked receives, and the reset-peer failure path. All of it should pass untouched, and any difference would mean the reformat altered behaviour. I'll also confirm that rebuilding produces no new warnings from the reindented switches.